The relay's path check still lets through paths that some targets read as leaving the allowed prefix. It knows a short list of Unicode characters that compatibility folding (NFKC, "best fit" code pages) turns into dots or separators, and that list is incomplete. Vertical two-dot leaders, vertical ellipses, no-break, ideographic and other spaces, zero-width space and fullwidth or small '%' all slip past, and so do blanks placed before dots. The relay should accept only a path that every target reads the same way. A path that could fold into something it never examined should be refused, even if that costs non-ASCII paths.

Today DecodedPath decodes percent-escapes once and refuses any escape that decodes to '%'. It refuses a backslash, ';', bytes below 0x20 and 0x7F. It then requires the result to be valid UTF-8 and rewrites it through the kFolded table, which maps eleven characters to ".", "..", "...", "/" or "\\". A folded slash or backslash refuses the path. Finally it splits the folded text on '/' and refuses if IsDotSegment matches any segment. Characters outside the table pass through unchanged, and that is where the check falls short.

The table is a denylist drawn from a set that is large and differs by target. The vertical two-dot leader and vertical ellipsis fold to ".." and "...". The no-break space, ideographic space, en quad, hair space, narrow no-break space, medium mathematical space and zero-width space become blanks or vanish, so "..<space>" can end up as ".." once a target trims it. Fullwidth and small '%' fold into a real '%', which revives an escape such as "%2e" after the relay has already decoded once. Each of these lets a target reach a place the allow-list never saw.

I could keep adding rows to kFolded, or run full NFKC normalization before checking. Neither closes the gap. NFKC does not describe the best-fit code pages, those differ by platform, and every missed entry reopens the gap. What the relay needs is to know what the target reads, and it can only know that when nothing is left to fold. So I will refuse any byte at or above 0x7F after decoding, which extends the existing `byte == 0x7F` test to `byte >= 0x7F`. That covers raw and escaped non-ASCII, and it also covers overlong or broken UTF-8 such as "%c0%ae", so the IsValidUtf8 call and the folding pass can both go. The segment scan then runs directly over `out`. The CodePage.h include was probably there only for IsValidUtf8, and I need to confirm nothing else in the file uses it. The cost is that a path like "/api/签到" is now refused. That is acceptable because the paths of the relayed APIs are ASCII. The comment above DecodedPath should say so.

Edge cases follow from this. 0x7F remains refused under the wider condition. Once folding is gone, a dot segment can only be spelt with escapes or with blanks around its dots, so the comment on IsDotSegment should say "blanks around" rather than "trailing". The new test cases include leading-blank forms such as "%20.." and "%20.%20". I still need to look at IsDotSegment's body to confirm it treats a blank on either side as part of the segment, and not only a trailing one. The query is not decoded by this function, so "%252e%252e" there still passes, as the ordinary-path test expects.

On the test side, the refusal list gains the new folding characters, a fullwidth and a small '%' forming "%2e%2e", several spaces after "..", plain non-ASCII both escaped and raw ("/api/\xe7\xad\xbe", "caf%c3%a9"), and blanks around dots. The existing fullwidth-full-stop, two-dot-leader and fullwidth-solidus cases must keep failing, now through the ASCII rule.

The ordinary-path test currently expects "/api/%e7%AD%BE%E5%88%B0/.x.." to decode to Chinese. It should instead decode mixed-case escapes of plain ASCII, "%41%2D%5f", to "A-_". The ".x.." segment should still pass, since a segment with letters in it is not a dot segment. That keeps the cases that check escape decoding and case-insensitive hex without relying on non-ASCII.